When a TWT archive is rebuilt, each member's 52-byte name field in the table is written anew as the name followed by zeros. The game's tools leave other bytes after the name's zero, so those bytes are lost. Rebuilt archives should keep each member's table entry name bytes exactly as they were.

Today TwtMember holds only `name`, which is cut at the first zero, and `bytes`. append_twt_archive writes each name as that view padded with zeros to kTwtNameBytes. So whatever the original table held after the zero is dropped, and a rebuilt archive differs from the old one even in members it did not touch. I want the reader, next_twt_member, to also keep the entry's full 52 bytes as a span into the file. The writer then copies that span when it is exactly kTwtNameBytes long, and falls back to the name plus zeros when it is not.

I check the size rather than a flag because a member made anew simply leaves `name_field` empty, and the default does the right thing. The header comment has to say the name is written from those bytes. The rebuild code should pass along the members as read so their fields survive. A test should read an archive with junk after a name's zero, rebuild it, and expect those bytes back. It should also cover a new member, whose name is padded with zeros.